Two readers of the test log each carry their own copy of the rule that turns a strap status such as "Wok", "Llo" or "Rhi" into a result letter. The copies can drift apart. The rule should live in one place, so that both readers mark wrist, left and right results identically.

In this file, resultMark checks that a status is three bytes long and starts with the expected strap letter (W, L or R). It then maps "ok" to 'g', "lo" to 'L' and "hi" to 'H', and returns 0 for anything else. readLine loops over record.wristStatus, leftStatus and rightStatus and overwrites a mark only when that function returns nonzero. The other reader has a byte-for-byte twin named resultLetter. I'm moving the whole loop onto LogTestRecord as a const markResults(char*) that writes letters[0..2], because the record already owns the three status views. Sharing only the helper would still leave the strap order and letter table duplicated.

The behaviour has to stay exactly the same. An unrecognised or mismatched status leaves the existing letter untouched, so earlier marks and the '*' fill in the early-return path keep working. Callers must pass at least three writable chars. A test should cover each verdict, a wrong strap prefix, a wrong length, and the preservation of a preset letter.